In the setup window, a switch whose settings key is missing shows as off, but the integrator treats a missing key as on. Saving an untouched window then quietly turns mappings off. The window should show and save the switches exactly as the integrator reads them.

Today `fill_general` reads each switch with `numeric_value(setup_value(...)) != 0`, so a missing or empty key comes out off. The integrator treats anything other than "0" as on. To work around this, the CLI `SetupCommand::run` overwrites `setup.switches` right after `pop_me()`, using `setup_value(app, key) != "0"`. That workaround is why the command includes the setup-file header. The interactive window never gets the fix, so a user who opens the window and saves without touching anything writes the missing switches as off.

The right place for the rule is `fill_general` itself, since every caller goes through it. I'll move the `!= "0"` comparison there. That lets me drop the loop and the include from the command, keeping only a short comment after `pop_me()`, which probably calls `fill_general`. I should confirm that call chain. A test should write a setup file where one switch key is "0", one is empty and the rest are absent. It should expect only the "0" switch to read off, and after `SaveMe` it should find every switch written "1" except that one.